The label editor has two copies of the rules for applying the text and barcode dialogs to an item. One copy runs when a new item is drawn and one runs when an existing item's properties are edited. The property editor is also one long switch that mixes every item kind. If someone changes how a barcode's digits flag or a text item's format is stored in one path and not the other, new and edited items will quietly differ. I want one shared definition of what each dialog writes onto an item, and a property editor that is easier to read. What users see must not change.

Today `FinishDrawing` shows the text or barcode dialog for a freshly drawn item, normalizes it, and assigns the result field by field. For text it sets `FieldIndex`, `Text`, `Rotation` and `TextFormat`. For barcodes it sets `FieldIndex`, `Text`, `Rotation`, `Symbology` and `DigitsFlag`. `EditProperties` repeats those same assignments inside its `StaticText`/`DynamicText` and `Barcode` cases, guarded by the dialog being confirmed. The two copies already differ in one spot. The drawing path picks static or dynamic text by testing `tool_ == tool::kStaticText`, while the editing path tests `item.Kind == ItemKind::StaticText`. That kind of drift is exactly what I want to rule out.

I plan to move each set of assignments into a small file-local helper, one for text and one for barcodes, and call them from both paths. The text helper has to choose the stored text, so I'll base it on `item.Kind`, because the item is available in both callers. Before I rely on that, I need to confirm that the item built in `FinishDrawing` already has its `Kind` set from the tool by the time the dialog returns. That looks likely from how the tools map to kinds, but it is the one place where behaviour could change, so I'll check it.

For `EditProperties`, I'll split the switch into three member functions, one each for lines and rectangles, text, and barcodes. Each one shows its dialog, applies the result, and returns whether the user confirmed. The caller keeps the shared tail: set `layout_.Modified` and invalidate when the dialog was confirmed. I'm choosing private members over more free helpers because the line case touches `dragging_`, all three need `host_`, and the text and barcode ones need `fields_`. This means three new declarations in the class header.

The control flow has a few details I must keep. The old `Unset` case returned before the modified/invalidate tail, so I'll move that check to the top next to the null check. Lines and rectangles repaint whether or not the dialog was confirmed, so that unconditional `host_.Invalidate()` stays with that branch in the caller. A rectangle clears `dragging_` even when the dialog is cancelled, so in the line helper the rectangle branch clears it first and only writes `BorderWidth` on confirm. For horizontal lines the width change still goes through `AdjustRect` on the bottom edge, and for vertical lines through the right edge. To route to the line helper I'll use `IsLine()` together with a `Rectangle` check. I should confirm that `IsLine()` covers exactly the horizontal and vertical kinds. With an if/else chain, any kind added later would fall through to the text editor instead of being listed explicitly. That is acceptable for now, but worth keeping in mind.

Nothing outside this file and its header should need to change, since the new functions are private and the dialog models are unchanged.

Tests should pin down several behaviours. A cancelled rectangle edit still clears dragging and repaints but leaves `Modified` false. A confirmed horizontal line edit changes the height through the bottom edge, and a vertical line edit changes the width through the right edge. Editing static text stores the dialog text, while dynamic text stores `kDynamicTextText`. A barcode edit maps `PrintDigits` onto the shown or hidden flag. A newly drawn static-text item still receives the dialog's text. A current item of kind `Unset` causes no dialog, no repaint and no modification.